The subject data form's checks — reading the stored record into the form, storing the confirmed entry, deciding whether the record is complete, and rejecting names that cannot become part of a file name — all take the whole program state. They only concern the subject's own record. These checks should work on that record alone. They can then be used and tested without building a full program state.

Today SubjectEntryOf, StoreSubjectEntry, SubjectRecordComplete and UnsafeSubjectName take a ProgramState. They read and write its flat SubjectName, SubjectSurname, SubjectAge, SubjectNotes, SubjectSex, SubjectMarital and SubjectEducation members. SubjectRecordComplete even converts the state with SubjectOf before checking. There is already a SubjectRecord type with name, surname, age, notes, sex, marital and education, so I make every function take a SubjectRecord. The header then includes questionnaire/Subject.h instead of state/ProgramState.h. The FieldSlots member pointers switch to SubjectRecord's fields, and the SubjectOf conversion step goes away. Behaviour must not change. The four texts are stored first, and each required field is stored only when non-empty, so an empty field leaves its coded value as it was. Emptiness is tested on the exact text, so blanks count as an answer. A code of "" or "0" still counts as unchosen.

Callers must pass the record instead of the state. The application passes m_state.subject, which probably means ProgramState now holds a subject member; the rest of its layout needs a look. The tests should build a SubjectRecord with sex, marital and education set to "0". They should pin down the six messages in order for an untouched form, a single message when only the age is missing, blanks accepted as an age, and every field stored from a complete entry.